The album manager is wired to the shared bag of program-wide values. It needs that bag only to pass on album descriptions and to report the name of a newly made album, which it does by writing it into a global field that callers then read back. This hidden hand-off makes the manager hard to reason about and awkward to test. I want album creation to hand the new name straight back to the caller, with nothing when the user gives up. The manager should depend only on the album descriptions it actually works with, and the tests should construct it that way.

Today AlbumManager takes the album store, a ProgramValues reference and the dialogs. createAlbum loops asking for a name. On every reply it writes m_values.NewAlbumName, and it returns true once makeAlbumFolder reports Making::Made. If the user gives up after the "continue creating" question, it returns false. A caller that wants the new name has to read it back out of the shared values. That is a side channel, and it is also set on replies that were empty or rejected. The descriptions the manager renames or deletes alongside a folder also reach it through that same values bundle.

I'm narrowing the constructor to take a Descriptions reference in place of ProgramValues. createAlbum will return std::optional<QString>. On Making::Made it returns the reply, and wherever it used to return false it returns std::nullopt. The NewAlbumName write goes away. I could keep the bool and add a getter for the last name made, but that keeps stateful coupling for no benefit. An optional puts success and the name in one value. The local kWarning string can give way to Dialogs::kWarning, which should already exist; I need to confirm it does.

The tests in this file build AlbumManager from env.store, env.values and env.dialogs. They need to pass env.descriptions instead, which probably means the test environment has to expose that object. The creation test compares the result against problem.isEmpty(), so it should compare has_value() now. Ideally it would also check that the returned value equals the typed name when there is no problem. The scenario with an empty second input followed by answering No should still yield nothing. The rename and delete tests keep their assertions and only change how the manager is constructed, so rows(env) and the unchanged-descriptions message checks still apply.

Outside this file, AlbumListWindow and anything else that built the manager or read NewAlbumName must move over to the returned name. I need to search for remaining readers of that field. albumFolderOf is also being simplified to lean on AlbumStore::isAlbumFolderName. I should confirm that helper rejects empty, "." and ".." names and anything containing a separator, as the inline checks did. The rename tests' "Gone" case does not depend on that rejection path.